Several tests lock down incidental behaviour instead of the contract. The puzzle-parsing test asserts which fields survive when a malformed message stops the parse partway, and the fetcher-reply test asserts that a badly shaped auth_paths is silently ignored. In other suites, a session check waits out a real 100ms, and a separate driver test repeats setup that another test already covers. These pins make harmless internal changes look like regressions and slow the suite. I want tests that check the canonical text, the round-trip and the documented error cases, and nothing more.

The puzzle test first checks the canonical text and that parsePowPuzzle gives the same puzzle back. Then it runs a table of malformed inputs through the parser. For each one it asserts the exact partly filled PowPuzzle and whether stderr starts with the "JSON parsing error: [json.exception.type_error" line. The comment even gives the fill order: paths, threshold, reward, id, prev_block. In FetcherReply, a "bare" message whose auth_paths is [[1]] and whose prev_block is the number 17 must produce canonical text with the paths dropped and prev_block as "17". None of this is a promise callers depend on. It is a snapshot of how the parser happens to walk the JSON, so reordering that walk or rejecting such input outright would break these tests for no real reason.

I am dropping those pins rather than rewriting them to match some new rule. The tests that state real contracts stay: the canonical-text round-trip, SAME_PUZZLE with its threshold log line, and acceptBridgeReply throwing json::type_error when a pow path entry is not a string. After the change, malformed-input handling is simply not asserted here. If it is ever meant to be a contract, it should get a test of its own that states it.

The same pass touches other suites. In MinerSession, the between_ranges check waits the full 100ms of real time and asserts that elapsed time. I remove it. In MiningDriver, the separate hit-handover test mostly repeats setup. I move its essential checks into FailuresAreReportedFreedAndCounted, where a hit already occurs: check_pow on the found nonce, the in_order check on the SOLUTION FOUND output, and the call-ending cases for GIVE_WAY with zero launches and for stop_from. I need to confirm that those call-ending checks still run against the session state left by the earlier hit in that test.